When the worker is stopped, it ends the children of its WebSocket connections' plans and streams. It leaves alone the Python pipeline jobs and the processes that check or build plan environments. Those can keep running after the worker is gone, along with anything they started. The stop also closes connections at once, so a driver whose work was just ended never gets the answer saying so. A stopping worker should end every process it started, including jobs and environment work. It should also give the answers for what it ended a short, bounded chance to be sent before the connections close.

Today ServedChildren keeps weak pointers to one ConnectionChildren per connection. stop() calls worker_stopping() on each of them, and on any connection made later. It does not wait. Jobs and environment checks and builds are not tied to any connection. Jobs go on after their connection closes, and environment work may be awaited by plans on several connections. So nothing holds these processes, and a stop leaves them running. stop_server calls stop() and then server.stop() right away, so replies for work that was just ended get cut off.

I'd rather not attach these processes to a connection, because their lifetime is not a connection's. Instead, ServedChildren owns one more ConnectionChildren, built in the constructor and exposed as until_stop(). It is never told the connection is gone, only that the worker is stopping, and stop() signals it after the open connections. I also need a way to run a command that is held. run_held sets own_group and takes a hold through run's spawn callback, so a stop signals the whole group, not just the leader. With a null holder it falls back to plain run. Callers such as interpreter_for and execute_python_job_with_progress receive &children.until_stop(). Their bodies, which live elsewhere, still need to route their commands through run_held. I'm also adding stopping() on ConnectionChildren so those paths can probably avoid starting new work once a stop has begun.

For the answers, I'll count requests in flight. busy() returns a shared_ptr<void> token whose deleter decrements a counter and notifies a condition variable when it reaches zero. The counter lives in a separately shared Requests struct, because tokens captured in asio handlers may outlive ServedChildren. stop_and_wait(limit) stops, then waits on that counter up to the limit. The limit is kAnswersWait, 5000 ms, so a stuck write cannot hang shutdown. Tokens must stay alive through the async_write completion, so the session code moves them along its handler chain. WsSession::end() clears answering_ so a broken session lets its tokens go instead of pinning the wait.

Tests should pin down three things. A job and an environment build started through until_stop() get SIGTERM, along with their grandchildren, when stop() is called. stop_and_wait returns true once outstanding tokens are released, and false after the limit while one is still held. A token released after ServedChildren is destroyed does not crash.